Five or so benchmark programs each carry their own hand-written console reporter that gathers real times and prints trailing "ratio <name> <ours/peer>" lines. The copies have drifted apart. This one keeps the first time seen per name in run order and has no colour-free console setting. The others keep the last time, print in name order, and turn colour codes off. I want every benchmark to produce the ratio lines the same way from one shared implementation, with the exit status still reported correctly. That way the lines the tooling parses look identical and any fix is made only once.

In this file, main initialises Google Benchmark and returns 1 if there are unrecognised arguments. It then runs everything through a local TRatioReporter, shuts down, flushes stdout and prints the ratios. The reporter only counts iteration runs that have no error and a positive iteration count. It strips any "/suffix" from the name and keeps only the first time seen for each name, computed as real_accumulated_time divided by iterations. PrintRatios then goes through the names in run order, pairs each BM_X_Ours with BM_X_Peer, and prints "ratio X" with the prefix removed. The sibling benchmarks do nearly the same thing but differ in small ways. They build the ConsoleReporter with OO_Tabular so no colour codes sit in front of the ratio lines. They store GetAdjustedRealTime, overwrite on repeat so the last time wins, and iterate the std::map in alphabetical order. The merge benchmark also tracks medians, so its ratio output is not a plain pair listing.

Rather than pick one copy and paste it everywhere, I am moving the reporter into a shared bench_ratio.h. It will provide a TRatioReporter with a PrintPairRatios method and a RunBenchmarksWithRatios(argc, argv, callback) entry point. The entry point handles initialisation, the unrecognised-argument check, the run, shutdown and flushing, then hands the reporter to the callback. The callback is what lets the merge benchmark print its median-based ratio while the rest just call PrintPairRatios. Programs that shut libvips down afterwards need the return value, so they keep it and return it instead of a hard-coded 0. Here main becomes a single return. The includes for map and string go away, and so does vector where nothing else uses it. This file keeps vector and cstdio for its own code.

Edge cases need care. Parametrised names such as BM_PngLevel/1 collapse to one key after the '/' is stripped. That only matters for ratios if a paired name ever takes arguments, but first-wins versus last-wins then changes which run counts. Aggregate runs from repetitions must stay excluded. A missing or zero peer time must print nothing rather than divide. Units don't affect the ratio as long as both sides of a pair use the same unit, which holds for the pairs here. Output order will probably change for this program, since it used to follow run order.

A test should pin down a few things. The ratio lines come last, start at column zero with no escape codes, and use the name without BM_. An unpaired _Ours produces no line. An unrecognised argument still gives exit status 1.